The configuration dialog has no place to enter the machine's rapid traverse rate, which machining-time estimates need. Add a rapid traverse rate in mm/min. It should be editable and validated like the timing fields, set by the Fanuc, Yasnac and P&W presets, and saved with the other settings. Older settings files that lack it must still load, using the Fanuc default.

In this file, `fill` copies a read settings file into the model, `defaults_of` gives the values a default configuration stands for, `set_optional_defaults` resets the fields behind the optional trailing lines, and `default_settings` sets the full defaults. None of them handles a rapid rate yet. The settings struct is gaining a rapid field, read from a new optional line 32 that defaults to "12000", the Fanuc preset value. The model is gaining `Rapid_rate_txt`. So each of these four functions needs one assignment. Otherwise a loaded file would never set the rate, and a file that stops before line 32 would leave whatever was typed before. Both defaulting functions use the same shared constant, so a short file and a fresh default agree.

Elsewhere I write the field as the last settings line, give it a preset row, add a dialog box that filters input like the time boxes, and refuse a bad value in `checked_times`. Tests should cover the presets setting 15000 and 10000, typing "-8000x.5" leaving "8000.5", and the new label order. A round trip through a file without line 32 probably deserves a check too.